Message boxes, and probably modal and tool form windows too, show window title-bar buttons such as minimize or maximize that make no sense for dialogs. They should appear without those extra title-bar buttons and look like proper dialogs, matching how the forms are meant to look.

Right now QtRenderer::MsgBox builds a QMessageBox, registers it in boxes_, notifies observer_, and calls exec() straight away. Whatever title-bar buttons the platform gives a top-level window by default stay on the box. The same helper that strips those buttons from modal and tool-window forms in FormWindow::Show can be reused here. It lives in app/window_type.h, so I include that header. Before calling it I call box.winId(), which forces the native window to exist. I'm doing this on the assumption that the helper edits the native window's style, which only works once the native window has been created.

I call it after the observer runs and right before exec(). That keeps the bookkeeping in boxes_ and the busy-cursor handling as they are. I'm not setting Qt window flags instead, because the forms use the helper and message boxes should match them. A test, or a manual check on the target platform, should confirm that a message box opened through MsgBox shows no minimize or maximize buttons and still returns the chosen Answer.